The warp's fast four-pixel path only covers samples whose whole 2×2 neighbourhood lies inside the frame. Any sample on or across the border drops to the exact, slower wrapped read. During a flash the warp zooms out, so strips along every edge read from the opposite side, and a full flash sends much more of the frame down the slow path. Border and near-border samples should get the same approximate fixed-point mix, read over wrapped indices, and stay within a couple of levels per channel of the exact result. The exact read should remain only as a fallback.

In WarpRowsApprox, each group of four destination pixels builds its x256/y256 positions from the cell tables and asks MixFourInteriorFixedApprox for the result. If that refuses, the four pixels go to the exact wrapped read. The interior helper is probably built around neighbours that sit inside the frame, and it rejects anything on the edge. With a flash pulse the warp zooms out, so positions run past every edge and wrap around. Whole strips of each row then leave the four-lane path. A second helper that does the same approximate sum with wrapped indices, placed after the interior attempt, keeps those strips in four lanes.

The wrap is the costly part, so I am limiting what the helper accepts. A lane counts only if |x256| < 256·w and |y256| < 256·h, and a NaN fails both comparisons. Under those bounds, floor then truncate gives a cell (position >> 8, arithmetic shift) in [−n, n−1]. One fold turns that into c0: add n where the cell is negative. Then c1 = c0 + 1, with n mapped back to 0. That avoids an integer modulo per lane. Positions a whole frame or more out, which should be rare, still take the exact read. When the helper refuses, it must leave `out` unchanged so the caller's fallback is unaffected.

The size limits come from the integer arithmetic. Frames up to 2^22 on a side keep 256·n within int32 after truncation. A total of no more than INT32_MAX pixels keeps the flat index row·w + x inside int32 for _mm_mullo_epi32. Both sides must also be at least 1. On a 1 × 1 frame both neighbours collapse onto the single pixel, because c1 equals n and folds back to 0. A tiny negative position such as −1/512 floors into the last cell with an x weight of 255.

For the arithmetic I am matching the approximate interior mix's fixed-point scheme, as far as I can tell. The vertical weight is rounded to 7 bits (0..128) so that it fits as the unsigned-byte operand of _mm_maddubs_epi16. The pixel bytes are xored with 0x80 to become the signed operand. The horizontal weights (256 − wx, wx) are words for _mm_madd_epi16, and the sum is shifted right by 15. Because the weights total 2^15, the bias passes through as exactly one 0x80 term. Xoring it back after the saturating packs restores unsigned channels. The gather is scalar: four indices per lane, stored to aligned arrays, then one shuffle puts the bytes in channel order. The result should differ from the exact Mix by at most 2 per channel.

Around the helper, the call site becomes an interior-or-wrapped condition, and the comment above WarpRowsApprox should describe the border handling and give fresh agreement figures. The warp benchmark should take the flash as a parameter, with a full-flash variant added, so the border-heavy case gets measured.

The test should check every lane bit for bit against a reference. That reference applies the same truncated sum over indices wrapped with a true modulo, and the lane must also be within 2 of Bilinear::Mix. Refusal should happen exactly when some lane is outside the bounds or NaN, with the output left untouched on refusal. The test should cover 1 × 1, 2 × 3 and 9 × 6 frames. Inputs should include random positions up to 1.2 frames out, integer and half-step positions, and special values: NaN, 3e9, −1e6, 0 and −1/512.